A location read whose address echo comes back wrong gives "0", the same as a real zero. There is no box and CommError is not set. A data or program upload cannot tell a failed read from a value and may store a bogus 0. Callers need a way to detect that such a read failed so they can retry it.

Today readLocation in MemoryAccess returns empty text when the echoed high address byte differs from what was sent. It also drops the link mode to 0 and leaves CommError alone, and RSRead turns that empty text into "0". This silence is on purpose for most callers, so I don't want to raise CommError or show a box. A failed read would then start aborting reads that currently carry on. Instead I'll keep a read-side flag next to m_writeMismatch and expose it as readMismatch(). RSComm forwards it, the way it already does writeMismatch. The flag is cleared at the start of every readLocation, so it only describes the last read. It is set only on the echo-mismatch branch, not on the kFailed echo, the mode-entry failure or an off-board address.

The header comments on readLocation and RSRead have to explain this. A test should use a WrongEcho fault on a location that holds 25. It should check that the read still returns "0", that readMismatch() is true, that there is no CommError and no message, and that linkMode is 0. It should then check that the next read returns 25 and clears the flag.